Each text format's test file carries its own random-round-trip test built on a separate shared header. This scatters one behaviour across many files. The seeded write-read-compare checks for every writing format should live in one place. The format files should keep only their format-specific tests.

Today the Zun test file has a ZunFormat RandomNetworksRoundTrip test. It calls CheckRandomRoundTrips twice for ".zun". One call uses the CPT, truth table, noisy-max and cast kinds. The other uses CPT, truth table, list and table kinds with 20 seeds. The Msbn, Netica and Ergo test files have the same pattern, and all of them include formats/text/round_trip.h for it. I want to gather these cases next to the shared text-format tests, where CheckRandomRoundTrips and its RoundTripCase struct can sit in an anonymous namespace. That keeps one copy of the seeding, snapshot and oracle logic.

For this file, that means dropping the test and the round_trip.h include. format_checks.h stays, because the remaining tests still use formats_test. The two ".zun" cases must appear again in the shared file with the same kinds and seed counts, so nothing is lost. I still need to check that the shared file lists them. Round_trip.h can probably go once no file includes it.